When --firewall is given more than once, the first value wins, while for every other option the last one does. That makes repeated options, as in scripts that add their own flags after a default set, behave unpredictably. I want every value option to follow one rule: the last value given wins, and each setting is made once, in a fixed order, so that the firewall type is still set before its port. A --firewall-port anywhere on the line must keep winning over the type's own port. Rejections of bad values should all use the same "needs ..., not '...'" wording.

Today parse builds one growing closure, request.configure, and adds each option's setter to it as the option is read, so settings are made in command-line order. For most options a repeat just writes the property again, and the later value sticks. --firewall is the exception. So that a --firewall-port anywhere on the line beats the port a firewall type brings with it, that branch puts the type in front of the chain instead of after it. Given twice, the second --firewall lands ahead of the first, the first is applied last, and the first one wins. The trick that fixes ordering against --firewall-port is what breaks last-wins.

The cause is that one list carries two things: the order in which options were typed and the order in which properties must be written. I want to separate them. Parsing should only remember the last value seen for each option. Applying should walk a fixed order in which the firewall type comes before --firewall-port. I will keep one table of value options, each with its name, a short description of what it expects, and a reader that turns the text into a setting or into nothing. The table's order is the order of application. Request keeps a slot per table entry, and a repeat overwrites its slot, so last-wins comes with no special case. main then runs the filled slots in table order.

I could patch only the --firewall branch, for instance by remembering the last type and prepending it once at the end. But that keeps the long if-chain, the separate set of known names next to the map of text options, and a hand-written error message for each branch, which is how the --firewall and --follow wording came to read "is" while the others read "needs". With a table, the lookup, the "unknown option" check and the error text all come from one place. Small helpers for text, bounded numbers and named choices cover most entries. --proxy and --post-data keep their own readers.

Edge cases to keep as they are. --proxy still needs a colon that is not at position 0 and a port from 1 to 65535 after the last colon, so an IPv6-ish host with colons still splits at the last one. --timeout and --max-data keep their 0 to 2147483647 bounds, and --firewall-port its 1 to 65535. --post-data still switches the method to Post in the parse loop, and --head still sets Head, so whichever of the two comes later decides the method, as now. A missing value, an unknown option, a second URL and no URL at all fail the same way as before. One real change: each property is now written at most once, where before a repeated option wrote it several times. Any handler printEvents attaches may react to writes, so it probably fires less, which I think is fine.

Beyond this parse code, kUsage or any documentation that quotes the firewall error wording needs a look. Nothing should call request.configure any more. The includes change too: std::set goes, and algorithm and vector come in.

A test should pin down that "--firewall socks5 --firewall tunnel" ends with tunnel, and that "--firewall-port 1080 --firewall socks5" and the reverse both end with port 1080. It should also check that a repeated --timeout or --user-agent keeps the last value. For rejections, "--proxy :80", "--proxy host" and "--firewall bogus" should fail with the "needs ..., not '...'" message and a usage status.